Reading a part and preparing its mesh report failure through a `std::string& error` out-parameter, paired with a null pointer or a false return. Every caller has to declare a throwaway string and check two things. The message also carries no indication of what kind of failure happened. For example, a file that cannot be read or has an unknown extension looks the same as any other failure. Part reading and mesh preparation should report failure the way the rest of the host's newer code does: a single result that is either nothing or a described problem with a kind. Callers then handle errors uniformly and can tell bad input apart from other failures.

Right now `ZORReadPart` returns a `std::unique_ptr<ZORPart>` and fills `error` when it returns null. `ZORPart::Prepare` returns bool and fills `error` when no triangle could be made. The kernel wrapper `ZORCatchingKernelFailures` follows the same bool-plus-string pattern, so a failure the kernel throws is flattened into text. Callers such as the benchmarks each declare a `std::string error` and call the function; most then test the pointer or bool and pass the string on. The message is all they get. There is no way to say "this was the user's file" as opposed to something else.

I'll make both functions return `ZOROutcome` from the common Outcome header: empty on success, otherwise a problem holding a message and a kind. `Prepare(deflection, curvatures)` becomes the pure virtual, and the convenience overload `Prepare(deflection)` forwards with curvatures on. `ZORReadPart` takes the part as a `std::unique_ptr<ZORPart>&` out-parameter instead of returning it. I considered returning something that carries the part or a problem together, but an out-parameter keeps the single-outcome shape consistent with `Prepare` and with `ZORReference::Make`, which also moves to this form. The stat, not-a-regular-file, empty-file, field-on-non-PLY and unknown-extension checks each become `ZORBadInput` with the same text as before. The STEP and IGES paths pass the part through to `ZORReadCadPart`, which needs the same signature change. `ZORCatchingKernelFailures` should now return the work's outcome and turn a thrown kernel failure into a bad-input problem.

Every caller has to be updated. That includes the mesh part's `Prepare`, which returns `std::nullopt` on both of its early and normal exits, plus the CAD part, the benchmarks and the CLI, which still need a look. A caller that deliberately ignores the result should say so with a cast to void. Tests should pin down that each read failure yields a bad-input problem with the unchanged message and leaves the part null, that a successful read leaves the part set, and that a kernel throw during Prepare surfaces as a problem rather than escaping.